Both the flood-of-real-packets benchmark and the APRS-IS feed benchmark carry their own copy of the same event-loop lag measurement. Each copy has a 50 ms precise tick, the clock reset until the first frame arrives, the quit condition, and the median, p95 and max lag counters. The measurement should live in one shared place, so that a fix or tweak to how lag is sampled or reported applies to every benchmark at once.

Today BM_FloodOfRealPackets builds a PreciseTimer that fires every 50 ms. On each tick, if any frames have arrived, it records the tick's elapsed time minus 50 as lag. Otherwise it restarts the total clock, so throughput counts from the first frame. It quits when received reaches expected, or when the engine is done and more than 120000 ms have elapsed. Afterwards it computes seconds and writes the lag_median_ms, lag_p95_ms and lag_max_ms counters, with max falling back to 0 when lags is empty. BM_AprsIsFeed repeats this almost line for line, differing only in the stop test and a 60000 ms limit.

I am moving the timer and exec loop into a helper, measureEventLoopLag. It takes the received counter and a predicate on elapsed milliseconds and returns a LagRun with seconds and lags. The counter writing moves into countLags. The stop condition is the only part that differs between benchmarks, so it stays at the call site as a lambda, and each caller keeps its own timeout.

The helper has to keep the existing semantics exactly. Elapsed must still be measured from the first received frame, and empty lags must still report max as 0. Benchmark-specific counters such as frames_per_s, lines_per_s and stations stay with their callers. Any other benchmark with the same loop is probably worth converting too.